Two tests each build a large generated document just to push a file past the single read/write buffer: one checks that buffers are written whole and that a read failing partway is refused, and the other checks loading with too little memory. The generation is expensive and runs twice. Also, under the address sanitizer the memory test is skipped entirely, so its file never gets exercised there. I want one large-file test that covers buffering, disk read failures and memory refusal, with the disk part still running under the sanitizer.

Today the memory test generates a document with {40000, 3, 20, 10, 4}, saves it to a MemoryFileSystem and measures what a successful load allocates. It then retries the load under smaller limits and expects each one to be refused and to leave nothing. The first thing it does is skip when AllocationMeter::kAvailable is false. Separately, SaveSafety.LargeFilesGoThroughOneBufferBothWays generates its own 5000-record document. It checks that the saved bytes equal serializeDocument, that a first save makes no backup, and that disk.largestWrite stays within kFileChunkBytes but above kFileChunkBytes minus kAccountFileSize. It also sets disk.readableBytes to 0, to kFileChunkBytes + 1000 and to image.size() - 1, and expects CannotOpen with an empty document each time. Those are the same kind of file, built twice.

I'll move those checks into the memory test, which is the larger of the two, and rename it LargeFile. I keep the serialized image and check the save against it. The largestWrite bounds and the truncated reads come before the metered load, and each truncated load must return CannotOpen and leave isEmpty(doc). I then reset readableBytes to SIZE_MAX, or the metered load would fail as well. After that successful load I compare the document with the image, so the round trip through the buffer is checked. The sanitizer skip moves below all of this, so only the allocation-limit part is skipped. The final comparison can use the image instead of reading disk.files again.

One edge: the old test asserted image.size() > 2 * kFileChunkBytes, which made sure the image spans several refills. The 40000-record file is probably well past that. The kFileChunkBytes + 1000 case still needs a file longer than that, though, so I should confirm the size holds. Failed loads happen on the closed doc before measuring, so they should not disturb the byte count the meter reports.

In the other file I delete the old SaveSafety test and the generator include that only it used. The trimming of other test files around this is independent and needs no coordination here.